The calibration/tare window and the live display window each turn the ECU's live frame into values their own way. The calibration window converts temperatures itself at several points, decides whether the second bank is present from the received length it is handed, and scales a re-read petrol injection time with its own helper. The two windows can drift apart on units, signs, second-bank handling and the "not available" temperature case, and recordings from each may not match. Every live window should read the frame the same way, and show and record the same numbers.

Today TFormCalibraTar::TimerBlinkTimer passes the decoded block, dm().LiveLength and the time base to a DecodeLive that fills values_. values_ holds Status, GasLevel and the raw temperature bytes. Celsius values are then worked out wherever they are needed. The recorder gets reducer and gas temperatures computed from TempMotoreFromRaw and TemperaturaGasFromRaw on every tick. The two temperature labels repeat those conversions. measuringStep does it again for its check. When the petrol time is re-read during measuring, it is scaled through EcuTimeMs, which is a separate copy of the millisecond formula. The display window, TFormVisualizza, has its own decoder with its own volts and ms helpers and its own second-bank threshold. So the same frame is decoded in two places.

I am moving both windows onto one shared decoding, dm::DecodeLiveValues, which sits next to DecodeLiveFrame. Whether the second bank is taken is then decided from the frame itself through dm::CarriesSecondBank, not from a separate received length. The decoder fills the scaled values and the converted temperatures in one pass. I prefer this to keeping a form-local decoder that merely calls shared scaling helpers. With a local decoder, each window would still choose its own field names and its own second-bank rule, and those are exactly the parts that drift.

The consequences in this file are mostly renames. Status becomes StatusFlags in the lambda signal bit, showIndicators and MeasuringCheck. GasLevel becomes Level for LevelLamps. The temperature labels read values_.GasTemp and values_.ReducerTemp, and keep passing the raw bytes so TemperatureText can still decide on "not available". SampleOf needs only the values now, because the temperatures travel with them. The lambda text calls complib::FormatFixed with the same 3, 1 arguments as before. Elsewhere, the display window's helpers swap their argument pair when they move to complib::FormatFixed. So I need to confirm that complib's parameter order means here what the old call meant, or lambda volts could come out with the wrong precision. Rpm apparently is no longer a plain int, so the progress bar's clamp needs an explicit cast. The re-read petrol time in measuringStep goes through dm::MsFromRaw, the same scaling the decoder uses, so the measured value and the live value cannot disagree.

There are a few edge cases. The shared decoder reports a raw temperature of 0 as 0.0 °C rather than converting it. The old recording path converted the raw byte unconditionally, so a recorded temperature for a zero reading probably changes, and I should check what TempMotoreFromRaw(0) used to yield. When the second bank is absent, Lambda2, GasTime2 and PetrolTime2 are left as they were, not cleared. That matches the old display decoder, but it is worth knowing for a window that switches frame lengths. measuringStep still converts the reducer temperature from raw on its own, and I will leave that alone here.

Other code has to follow. TFormVisualizza switches to the same decoder and records through qz::live::SampleOfLive, and its local DecodeLive and FormatFixed go away. The value struct's header, SampleOf's signature and whatever declares CarriesSecondBank all need to agree. The includes for Scaling.h and editors/NumberText.h come in here. Any remaining users of Status or GasLevel on the old struct still need a look.

The tests should exercise a full 50-byte frame. They should pin rpm, lambda volts from 51 and 102, and injection times through the time base. They should check that a negative gas pressure divides toward zero (-1239 gives -123), and that MAP 359 gives 35. They should check the signed status-low byte and the signed adaptation byte. They should cover temperature conversion, including raw zero giving 0.0. Finally they should cover which frame lengths do and do not carry the second bank, including that the second-bank fields stay untouched when it is absent.